When a triangle is drawn with per-vertex colours, pixels near a vertex whose colour is fully transparent or black can come out badly wrong. An edge between two black, zero-alpha vertices can produce a white or opaque pixel where nothing should be drawn. Thin slivers whose channels run past full intensity can also turn a channel black, or spill into the neighbouring channel when textured. Interpolated vertex colours should behave as if they never leave the 0–255 range, so these rounding artefacts stop showing up as visible glitches.

The span kernel walks each vertex-colour channel as a signed 16.16 value whose integer part is the channel byte. Both Factors and Untextured cast the walked int32 directly to uint32_t. Factors then shifts right by 16, and Untextured tests alpha against 0x80000 and 0xF00000 and masks the colour bytes. The gradients are rounded, so along an edge between two zero-colour vertices the walked value can land just below 0. The cast then turns it into something near 0xFFFFFFFF, so the factor becomes 0xFFFF and alpha reads as fully opaque. In the other direction, a channel walked past 0xFFFFFF in a sliver gives a shifted factor above 255. Untextured masks that with 0xFF, which wraps it to 0, and the textured path probably overflows into the next channel.

I can see two fixes: tighten the gradient setup so the walk never overshoots, or clamp at the point of use. Exact gradients are hard to guarantee for every sliver. Clamping is cheap, and it sits where the values are consumed. I'll add a small helper that maps negative values to 0 and values above 0xFFFFFF to 0xFFFFFF, keeping the full 255.FFFF range, and call it for every channel in both Factors and Untextured. After clamping, the existing thresholds and byte masks behave as intended, and the non-vertex-colour branch is left alone.

Tests should cover every vertex-colour kernel (untextured, the textured variants, and with and without the global colour) across the 8888, 888, 565 and 555 formats. One case puts a pixel on an edge between two transparent vertices and expects the same result as a zero vertex colour. The other feeds constant out-of-range channels and expects the same as 255.